The runtime tests embed their Ruby game scripts as C++ string literals, and every line is quoted with "\n" at the end, interpolation quotes are escaped, and backslashes are doubled. The longer scripts are hard to read, hard to edit, and easy to break with one wrong escape. I want the Ruby in these tests to read as plain Ruby, so that a reviewer can follow what a game does at a glance and can change it without escaping anything. The tests' behaviour and expectations should stay exactly as they are.

Right now each test in this file builds its game source by concatenating many C++ string literals, one per Ruby line. Every line ends in an explicit "\n", each double quote inside Ruby interpolations is escaped, and a Ruby line continuation becomes a backslash-escaped backslash followed by "\n". The scripts for the pause-on-raise, scheduled callback, slowmo, reset and require-once tests run to a dozen or more lines like that. Reading them means mentally stripping the escapes, and editing them invites mistakes such as a missing newline that silently joins two Ruby lines.

I see two kinds of script here. Short ones of about eight lines sit naturally next to their assertions, so I turn them into C++ raw string literals with a named delimiter, R"RB( … )RB". Inside that literal Ruby's own quotes and #{} interpolations need no escaping, and newlines are real newlines. I close each one with a trailing newline before the delimiter so the text still ends in "\n", matching the old strings. The tick-120 test, the speed test, the pause-then-reload test and the probe file in WithoutAMainFileTheGameWaits get this treatment. The longer scripts, which define modules, rescue blocks or several phases, move into Ruby fixture files that the tests load through fixture_text: runtime/pause_on_raise.rb, runtime/scheduled_callback.rb, runtime/slowmo.rb, runtime/reset.rb and runtime/require_once.rb. As .rb files they get editor highlighting and can be read on their own.

I could put everything in raw strings, but that leaves twenty-line scripts buried in the test bodies. I could move everything to files, but then a short script ends up far from the assertions that check its output. Splitting by length keeps the simple cases local and takes the long ones out of the way. The same split is going in across the other test files at the same time: the hotload, recording and audio tests get the same treatment, so fixture_text probably lives in a shared helper that I need to confirm or add. The fixture directory layout also has to be set up so that the test binary finds these files however it is launched.

The edge cases are all about keeping the bytes identical. The raw string must not pick up indentation. The Ruby lines therefore start at column zero even though the C++ around them is indented, and the opening line carries the first Ruby statement directly after the delimiter. The pause-on-raise script has a Ruby string continuation, where a backslash is followed by a newline. In the fixture that becomes a literal backslash at the end of the line, which is what Ruby saw before. The extra-file contents such as "LIB = 7\nputs 'lib loaded'\n" are short, so they stay as ordinary literals. Only the main source changes form in the require test, and the extra arguments {}, 0 and the files map still pass through unchanged.

The fixture files have to end with a newline and must not gain trailing whitespace. I also have to make sure the test build copies the fixtures, or resolves their path, so that fixture_text finds them.

The existing assertions are the regression check: "callback at 5 after 4", "steps=3,3,3,3,3,3,3,3,3,3,1,1", "phase 1 starts at 0", "require failed: app/missing.rb does not exist." and the rest must all still pass with no change. If any script differed by a newline that joined two Ruby lines, these output checks would catch it. I add no new test, because behaviour is not meant to change.